The track plot keeps several min/max bounding rectangles, and each one is spelled out as four loose fields with its own copy of the grow-by-one-point logic. The path painter has its own copy, and so does the dialog's path box. The view's screen extents get filled in field by field from a few places. The "empty path" inside-out box is written as two paired assignments in more than one spot. Mixing up an X and a Y, or a min and a max, in any copy is easy to do and hard to spot. I want one shared notion of a box, so the code is shorter and the copies cannot drift. Behaviour must not change.

Today CTrackPath carries m_nMinX/m_nMaxX/m_nMinY/m_nMaxY and a private Extend helper. Restart resets them to kSquareMax/kSquareMin, which makes an inverted box. Draw sets the view's four m_n fields in two ways. For an empty path it writes the same inverted box. Otherwise it takes the kept box widened by the newest step's screen end point. The dialog keeps four m_nPath* fields, grows them in AddStep, and MeasurePathExtents starts a box at the anchor and widens it with the screen positions of the path's corners. That is the same min/max pattern four times over, each copy written by hand.

I'll add a small CBoundingBox struct to the view header. It has the four long long fields, an Around factory for a one-point box, and Include to grow it. A constexpr kNoExtents names the inside-out box {kSquareMax, kSquareMin, kSquareMax, kSquareMin}, and CTrackView::SetExtents copies a box into its m_n fields. I'm not replacing the view's own four fields with a box member. Other code probably reads m_nMinX and friends directly, and that would need a look first, so a setter keeps the change narrow. In the painter, the kept box stays the kept box. Draw copies it before adding the newest point, because the newest step is redrawn each frame and must not be folded into the kept state.

Ordering matters. Include must replace an inverted box on the first point: min of kSquareMax and x gives x whenever x is at most kSquareMax. Screen points can fall outside the square, though, and then the inverted start would be kept instead of replaced. The old code had the same behaviour, so this stays equivalent. In MeasurePathExtents, including (min X, min Y) and (max X, max Y) as two points matches the old separate min/max calls, because ScreenX and ScreenY grow with track coordinates, as the comment already says. The header needs <algorithm> for std::min and std::max, and the class header drops Extend and the four fields.

A test should check three things. An empty path leaves the view at kNoExtents. After several steps the view's extents match the hand-computed screen min and max, including the live newest step. A repaint does not permanently widen the kept extents with the newest point.